The ten Quobel model methods (ConfigureMode, QueryMode, MeasureVoltage, MeasureCurrent, ConfigureSlewRate, QuerySlewRate, ConfigureRange, QueryRange, QueryInputTripRegister, QueryInputStateRegister) are each written out by hand several times: a COM face entry, a frame function, a hook declaration, and a row in the COM method list. Adding or changing one method means editing every spot and keeping them in agreement. The properties already come from a single table. The model methods should come from one table as well, so every declaration stays consistent with the others. The methods' observable behaviour must not change.

Each model method on the COM face is a hand-written override. The in methods call QUOBEL_ENTRY_IN with a per-method frame such as ConfigureModeFrame(Mode) and TRACE_IN. The out methods call QUOBEL_ENTRY with a frame such as QueryModeFrame(Val) and Out(Val). The driver class declares ten matching frames and ten virtual hooks. The COM method list adds ten X(IQuobel, …) rows by hand, each with its own 16-bit type, SHORT or none. Commands and reply formats live in kMethodCommands. Properties, by contrast, are all generated from QUOBEL_PROPERTIES, so the model methods are the remaining hand-written repetition.

I want one X-macro list, QUOBEL_MODEL_METHODS, in a new quobel_methods.h. Each row holds Name, Direction (In or Out), Type, Parameter, Hooks and the remaining fields. The face expands it through a dispatch macro that pastes the direction onto QUOBEL_MODEL_METHOD_FACE_. The In form declares Name(Type Parameter) and routes to RunInMethod(QuobelMethod::Name, L#Parameter, Parameter, &T::Name##Impl) with TRACE_IN(Parameter). The Out form declares Name(Type* Parameter) and routes to RunOutMethod with Out(Parameter). The helper macros are #undef'd right after, as the property block does. The face has to include quobel_methods.h.

The obvious alternative is to keep ten frame functions and only generate the face. That would leave the duplication inside the frames. Two templates, one per direction and keyed by the method's row, follow the pattern GetProperty and PutProperty already set. Passing the parameter name as a wide string literal lets the in frame name the argument it refuses. The frame's job is to reject a non-finite real value, format the command, push it and the reply format, run the hook, pop, and then do the cache follow-up.

Parameter names need care. The face now uses the row's Parameter spelling. For the out methods that is probably Val, so the trace of Out(Val) and TRACE_IN(Mode) keeps the same names. The hook declarations in the driver use value or val instead, which is fine. Only the face parameter appears in traces. The non-finite check applies only to real types, so enums and SHORT must pass through untouched.

Elsewhere, the driver header swaps its ten frames for the two templates and its hooks for a generated block. The method list gains QUOBEL_MODEL_METHOD_ROWS, which passes Type as the int16 field. Its comment then has to say that any spelling other than VARIANT_BOOL or SHORT means the method has no 16-bit parameter. That way the enum and double rows still count as none, and the register queries still count as SHORT. method_table.cpp checks this against the signature, and I need to confirm it accepts the value-type spellings. SimulatedOrQuery, which the hand-written frames probably used, can go. quobel_method_commands.h is replaced, and the reply-format test iterates kModelMethodCount through ModelMethodRow.

Tests should pin down that every model method row with a reply format still reads its value through the scanf engine. They should also check that the 16-bit meaning of each method is unchanged, with SHORT on the two register queries and none on the rest. For the in methods, a NaN or infinite slew rate should be refused before any command is sent, and every method should still reach its Impl hook.